The saved default sort order for the customer list is read from a data file, and whatever field name it holds is placed straight into the ORDER BY of the customer query. A damaged or foreign file, or a bad value set in memory, can yield a broken statement. Only real customer-list columns should ever be used; anything else should fall back to the usual order.

Today CDefaultSort::Load starts from "RirekiUpDate" with direction 1, then reads a string and an int32 from DefOrder.dat and takes both as they are. The only check in GetOrderText is that the field is non-empty and the direction is 0 or 1. The name is then wrapped as [Customer].[name], so any text in the file, including a closing bracket, ends up in the statement. I could escape the brackets, but a name that is not a customer column would still make the query fail. So I check it against the known column list instead: a vector built once from MasterColumns() and compared on fieldName.

In Load, a non-empty name that is not a column throws ArchiveError, so it goes down the same catch path as a corrupt file. That path probably keeps the defaults, but I still need to confirm it. An empty name stays allowed, because it means "no order". GetOrderText checks again, since fieldName can be set from outside: an unknown name there gives the default order, RirekiUpDate DESC, not an empty string. Tests should cover a valid column round-trip, a file naming an unknown field, a name containing a bracket, an empty field giving empty text, and an invalid in-memory name giving the default order text.